Today a CodeBase table always reaches its data and index files on the real disk. Tests cannot count those file calls or make them fail. A table, and the per-folder factory that makes tables, should take a caller-supplied file system, with the real disk as the default. This lets I/O failures be exercised without touching real files.

Right now CodeBaseTable::OpenFiles checks whether the data file exists with std::filesystem::exists, discarding the error code. It then calls xbase::Table::Create or xbase::Table::Open with no file-system argument, so everything goes straight to the disk. The engine already has an IFileSystem abstraction with a DefaultFileSystem, and Create and Open can accept it. So I only need to thread a reference through. I'll add a constructor parameter defaulting to xbase::DefaultFileSystem(), so existing callers compile unchanged, and store it as a reference member. A reference is fine because the file system has to outlive the table. That is a lifetime rule for callers that I'll note in the comment. The existence check switches to m_fileSystem.Exists. How that call reports an error needs a look, since the old code quietly treated an error as "missing".

CodeBaseTableFactory also needs the same defaulted parameter and member. Then a test can hand one fake to every table of a folder. Tests should pin down three things: a counting fake sees the Exists call plus the create or open traffic; a failing fake surfaces through Guarded as an exception instead of touching real files; and the default constructor still works against real directories.